Thread tests can only see the final tree. They cannot tell whether the walk stayed within its round budget or was finished by the fallback rule, and they cannot run it with a budget of their own. Tests need that visibility to pin down the budgeted thread building.

Today the test helper make_thread_text copies the mails into a Log, calls MakeThread, and returns the TreeText. MakeThread now takes a bounded number of rounds. Past thread_budget(n) it stops and places the remaining mails by the finishing rule. A test that only compares trees cannot say which path ran or how many rounds it took. So the helper should optionally report a ThreadWork (rounds, walkVisits, finishedByRule), and a second overload should accept an explicit budget, so a test can force the rule with 0 or a small number.

I keep the default path calling log.MakeThread() when no work pointer is given, so existing callers behave as before. With a pointer, I call make_thread with thread_budget of the mail count, which is what MakeThread does internally, so the tree should be the same. Tests should check that ordinary logs end with finishedByRule false, and that a tiny budget sets it and still produces a consistent tree.